When sheets are merged into one atlas, LDtk projects are only remapped. Their tileset definitions, uids and per-tile data are left as they were, so the result does not point at the merged atlas. Merging should also rewrite LDtk projects and their level files so they use the atlas consistently.

Right now LevelFormat::remap finds the sites, either from the cached scans or from a fresh scan(), and always hands them to remapSites. LdtkFormat only overrides remap() to mark othersRead. That means no format gets to act differently once the sites are known. An LDtk merge needs more than renumbered tile ids. Tileset definitions have to collapse into one and the uid references have to follow. I could override remap() again in LdtkFormat, but then I would have to copy both branches, the scan and the cached scan, along with the failure handling. Instead I'll add a protected virtual remapScanned that both branches call. Its default forwards to remapSites, so other formats behave the same as before.

The LDtk override sends the work to mergeLdtkSites when context.options.merge is set. Otherwise it falls back to remapSites. The othersRead flag set in remap() still applies to the ordinary path. Tests should cover three things. A plain remap without merge should be unchanged. A merge should go through for both the scan path and the cached-scan path. A project that shows none of the merged sheets should be skipped.